When some star or city data files are damaged, the location window's city list currently shows every entry, including the places that failed to load. Those damaged places show up as blank or bogus rows. The list should hold only the cities that loaded whole, and the map in that window should still draw when relief data is missing. That way a partly broken install stays usable.

Today the damaged-data test opens the location window through the modal helper and expects ListBox1 to hold exactly kCityCount rows. That bakes in the current behaviour: the list is filled from every slot in Cities, even the ones left with an empty Name after a load failure (Cities[150] is one). I want the list to skip empty names. So the test should count the records whose Name[0] is non-zero and expect that number in the list. It should also check that the count sits at or below kCityCount - 90, so the test fails if damage is somehow not dropping places. The list-filling code in the location form probably needs the matching skip, and that still needs a look.

I'm also moving off OpenModally. I'll trigger NewLocation2 directly after waiting for GlobeMoving to settle, then wait until GlobalLocationForm1 is visible. That lets me inspect the form afterwards: grabbing PaintBox1 should give a non-null image even though WorldMap never loaded. I close the window myself so the later star reload runs cleanly.